When the desktop program starts, it records start-up values and saves the settings file. A hand-edited settings file can hold things a save would lose: comments, blank lines, stray text, a key set twice, or a section named twice. For such a file the save quietly drops lines the user wrote. The command-line tool now leaves such a file as it is and warns about it. The desktop program should do the same: leave the file untouched and tell the user once why, in the same words the tool uses.

Right now `CVantrelToolsApp::InitInstance` records the start-up values through `RecordStartUp` and then always calls `sheet_->SaveSettings()`. That call is also how a refused or unwritable file gets reported once, over the sheet. The store can now tell when a file has been read but must be left as it is. It gives a short phrase for this through `LeftAsItIsNotice()`. The command-line `ToolSettings` already prints that phrase as a warning and skips `RecordStartUp`, because values waiting for a save that never comes would make a later save fail. The desktop start-up never asks the store about this, so it still goes ahead and saves.

I'll pass the notice into `InitInstance` as a string that defaults to empty. That way other callers, probably tests included, keep working, and the app doesn't need to know about `QtSettings` itself. `RunDesktopProgram` supplies `store.LeftAsItIsNotice()`. When the notice is empty, nothing changes and the settings are saved. Otherwise I skip the save and show the notice through `sheet_->Prompt()` with OK and an exclamation icon. The CLI prints the phrase after "warning:", lowercase and without a full stop, so for a dialog I'll capitalise the first character and add a period. I'll use `std::toupper` on an unsigned char so bytes that aren't ASCII cause no trouble. Appending the period first means the string is never empty when I index it.

One thing still needs a look. `RecordStartUp` runs before the sheet is built, so on this path the start-up values are still written into the store's memory. They just aren't saved at start. I need to check that a later save from the sheet still behaves correctly. Tests should check three things: a file that can't be saved without loss produces one prompt with the capitalised text; nothing about it changes on disk; and a clean file is still saved as before.